The selection and deletion commands (select/deselect records, random select, delete all shown, delete duplicates) each carry their own copy of the same run: progress window, history recording, one transaction, progress while SQL runs, and failure reporting. The copies have drifted. One command opens a different kind of transaction, and "delete all shown" leaves mid-run when linked work names refuse the delete, skipping the normal failure path. These commands should run the shared recorded-run path that edits, undo/redo and lists use, so stopping, refusals and failures behave and read the same everywhere.

Today each of the four commands spells out the same sequence inline. It builds a CProgressNC with a caption, table and estimated total, then opens a CHistoryScopeNC with the caption and the set's filter. It opens a CTransaction, calls history.Begin, and installs a CSqlProgressNC. After the work it calls End, history.Finish, tx.Commit and progress.Finish, and a catch on CEngineError calls a file-local ReportFailure that shows either kStoppedMessage or the engine's description. The field edits had the same thing as RunEdit with its own CRefusal struct, and Flip and RunFieldList had further copies. Those are moving to a shared RecordedRunNC header with RunRecorded, CRecordedRunNC, CRecordedWorkNC, COutcomeNC and CRefusalNC, and this file should follow rather than keep a fourth variant.

The drift here is real. DeleteDuplicatesCommand opens CTransaction(db) with the default kind while the others ask for TransactionKind::Immediate. DeleteAllShownCommand leaves the try block with a plain return false when WorkNamesInFilterAreLinked refuses. That relies on destructors to undo the open transaction and history scope, and it never goes through the normal failure path. I will turn that early return into a thrown CRefusalNC carrying kLinkedWorkNameMessage, so the shared runner rolls back and shows the text the way RunEdit did with CRefusal. I still need to confirm which transaction kind RunRecorded opens, because delete duplicates will inherit it.

Each body becomes a lambda that takes CRecordedWorkNC and returns a count. Select returns 0, since SetFieldInFilter gives no count. Random select returns the number marked, and delete duplicates returns deleted. Delete all shown returns what db.Execute gives back, which I expect is the changed-row count but should check. The runs that step progress themselves use w.progress.StepOrStop with the same 256 cadence. Totals that differ from the default go through .Total. That covers records + n for random select and EstimatedRecords on "Collections" for duplicates, whose caption table is still set.TableName(). Select and delete all shown used EstimatedRecords on their own table, which I take to be the runner's default when no total is given. I want to verify that.

Callers then test outcome.IsDone(). Where the old catch restored the shown state only when ReportFailure said the user stopped, I check outcome.kind == OutcomeKind::Stopped. Random select keeps its else branch that moves to record 0 on other failures. Delete all shown and delete duplicates just return false as before. The explicit resets of walk and mark before handler.End go away. Those statements are now locals of the lambda, so they are finalized when it returns, which should be before the runner ends SQL progress and commits. The ReportFailure helper becomes unused and goes, and the HistoryNC include is replaced by RecordedRunNC.

I considered keeping a local helper in this file like RunEdit. The other conversions show the shared runner is meant to be the single path, and its builder already covers totals and the not-undoable case that Flip needs. A second wrapper would just reopen the drift.

Tests should pin down several things. Stopping select, deselect or random select restores the shown filter, sort and bookmark. A non-stop engine failure in random select moves to record 0. A delete all shown refused for linked work names shows kLinkedWorkNameMessage, deletes nothing, writes no history entry and returns false. Delete duplicates deletes the same rows as before, still reports "There is no record in the current filter!" on an empty walk, and records one undoable history entry. Each successful command should leave exactly one history entry with the expected caption and filter.